The shell keeps its own display-mode record (width, height, bits per pixel) that duplicates the one the platform layer already uses. The main window services, the video mode dialog and their tests should all share the platform's single definition, so the two cannot drift apart.

Right now the shell header declares its own DISPLAY_MODE struct, with three int32 fields (width, height, bits_per_pixel) and a defaulted equality operator. MAIN_WINDOW_SERVICES::display_modes returns a vector of it. The platform's direct_draw header already has DisplayMode, which is probably the same shape, so the shell copy is redundant. Mode lists coming from the display would otherwise need converting at the boundary. Keeping a shell alias or a conversion shim would hide the duplication rather than remove it, so I'll delete the struct and make the interface include the platform header and return std::vector<platform::DisplayMode>.

Everything that named shell::DISPLAY_MODE has to follow: the fake services in the tests, and VIDEO_MODE_DIALOG's mode_of, text_of and fits_screen along with the locals in setup_dialog. Those spots rely on aggregate initialisation in width, height, bits order and on operator== for the selected-mode comparison. I still need to check that platform::DisplayMode keeps that field order and offers equality. The ModeStrings test should keep pinning the round trip, "1280x1024x32" to {1280, 1024, 32}.